Running the test binaries directly, without ctest, behaves inconsistently. The About version check quietly skips itself, and other tests crash on a null source or build folder or guess a folder. Tests should find the project's source and build folders the same way however they are launched, so direct runs still check real things.

Today the About version test reads TARVIX_SOURCE_DIR itself. When that variable is unset it skips with a note to run through ctest, so a direct run of the binary never compares the version against the project() line in CMakeLists.txt. Other tests look up the same variables in their own ways. The InitSound test hands getenv's result straight to a path, which is undefined when the variable is unset. One CLI helper falls back to ".", and the command helper header has its own BuildDir falling back to current_path. Every test that needs a folder repeats this lookup, and the copies disagree.

I want one shared support header, tests/support/Paths.h, that gives test::SourceDir() and test::BuildDir(). Each call site then uses those functions, and the local BuildDir leaves the command helper. In this test the skip goes away and the file opens at SourceDir() / "CMakeLists.txt". If the file still cannot be found, the regex assertion fails instead of the test skipping itself. How Paths.h behaves when a variable is unset still needs care, probably by falling back to folders set at compile time. A test should pin that the version regex matches the real CMakeLists.txt when the binary is run on its own.